When saving a game fails, for example because the disk is full, the error is reported once and the next attempt to move on abandons that game. The trouble is that the failure is not forgotten afterwards. Once there is space again, a later game whose content happens to match the abandoned one can be quietly left unsaved. This applies both to a new game and to a stored game that is reopened and edited the same way. A dropped failure should never affect a different game.

Today a failed write in closeGame is reported by throwing. The game stays open, and the next openGame lets the user leave it behind. ChessBase keeps an m_haveFailed state to support this "told once" behaviour. Nothing clears that state when the user actually moves on, so it survives into the next game. My guess is that closeGame later meets the same unsaved content, takes it for the failure already reported, and drops it instead of writing it. That is why a new game with the single move d4 goes missing after an earlier d4 game failed, and why a re-edit of game 3 adding e5 is lost after the same edit failed once.

The fix is to clear m_haveFailed at the point where the previous game is really left behind. In openGame that is right after closeGame returns without throwing. In newGame it is likewise after closeGame. The reset belongs after closeGame, not before, because closeGame still needs the state to recognise the retry and let the user go. Clearing it inside closeGame might work too, but I'd need to check that every caller ends the game there.

The test should cover two cases while a trigger simulates a full disk. In the first, an insert fails, the user leaves the game, the trigger is dropped, and an identical new game must be stored as row 6. In the second, the same sequence runs with an update trigger on stored game 3, which must end with "1.c4 e5 $500 *".